In the animated strip dialog, a t range whose ends differ only below 32-bit float precision (for example 1 and 1.00000001) is accepted today. It then gives an animation with identical frames. Such a range should be refused with the usual "min t must be less than max t" notice. Ends one float step apart must still be accepted.

Right now StripAccept checks the order of the t range using FieldNumber on the raw text, at full precision. Only after that does it check the ends it has already parsed with FieldSingle, which yields the values actually stored in item->MinT and item->MaxT. So 1 and 1.00000001 pass the order check as distinct, then both round to the same single, and the item ends up with a zero-width range. The order check also comes before the validity check. That means bad input is judged on the wide number first.

I'll swap the order. The two FieldSingle results are checked for presence first, so unparseable or out-of-range input gets InvalidInputMessage. Then *minT < *maxT is compared directly. I'm not adding an epsilon, because adjacent floats are a legitimate range. Tests should cover the collapsing pair being refused, 1 and 1.0000002 being accepted, and a maxT of 1 followed by sixty zeros giving the invalid-input message under "出错".